Control transfers that cannot be made as asked should fail without touching the pod. That covers a length beyond 16 bits and a missing buffer for a data stage, in either direction. Today only the helper here refuses them. Callers that go straight to `vendorControl` are not protected, so one rule should hold for every caller.

Right now the local `control` helper refuses a transfer when `len > 0xFFFF`, or when `data` is null and `len` is not zero. In those cases it sets `LastControlStatus` to 0 and returns false. Otherwise it masks `value` and `index` to 16 bits and calls `vendorControl`. The guard sits only in this wrapper, so any other path into `vendorControl` can still build a setup stage whose length has been cut short, or a data stage with no buffer. I am moving the rule into `vendorControl`, so that an unfittable transfer is not made at all and each caller gets the same failure. That is better than copying the wrapper's check at every call site. `control` then becomes a plain forwarder. Casting to `uint16_t` already keeps the low 16 bits, so the mask goes, and the comment should say that.

`LastControlStatus` is no longer set here, so I still need to check that the failure path in `vendorControl` leaves it at 0. A length of exactly 0 with a null buffer must still go through. The tests should cover three cases: no buffer with a small length, a length of 0x10000 with a buffer, and both problems at once. Each should be checked through both `ControlOut` and `ControlIn`. For each, the pod's control log should stay empty and `LastControlStatus` should read 0.